After running an UPDATE or DELETE through the connection, callers cannot tell how many rows it touched. They need that count to detect that a conditional update matched nothing, for example when another process has already handled a document, so they can react instead of proceeding silently.

Today Conexion::Execute runs the statement through a forward-only QSqlQuery. If it is not a select, it returns an empty Recordset and discards everything the query knew. So an UPDATE whose WHERE matches no rows looks exactly like one that changed rows. I'll capture q.numRowsAffected() in a member right after a successful exec of a non-select, and expose it through a const accessor. The accessor needs a name users will call, RegistrosAfectados, in keeping with the Spanish naming of the class. I'd rather not change Execute's return type, because callers already take a Recordset from it.

The member is reset to -1 before exec. That way a failed statement (which throws) or a SELECT doesn't leave a stale count from an earlier statement. I'll document -1 as "unknown", since drivers may not report a count. I'm not touching the Recordset path. The test should run an UPDATE with a non-matching WHERE and expect 0, then an unconditional UPDATE on the one-row table and expect 1.